The test sources and the solver code no longer match the project's formatting style. Short loop and `if` bodies sit on their own lines where the style wants them beside the statement. A few statements, such as the `DealNumbers` test-suite instantiation, run past the line length the style allows. A formatting check would flag these files, and any real edit there picks up unrelated whitespace noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

Right now, loops whose body is a single short statement put that body on its own indented line. This covers building the picture list in `Pictures`, putting live tiles into the copied grid before the solver runs, and adding `FullBoard()` to both boards in the winnable-deals test. The `INSTANTIATE_TEST_SUITE_P` call for `DealNumbers` puts the suite name, the fixture and the whole `::testing::Values(...)` list on one line, which makes it longer than the limit. Related test files and the solver have the same pattern: single-statement `if`, `for` and early-return bodies split across lines, long `&&` conditions kept on one line, and multi-statement lambdas squeezed onto a single line.

The cause is probably a change in the formatter settings. Short single-statement loops and `if`s are now allowed on one line, and overlong lines must wrap. I'd rather run the formatter over every affected file than hand-edit a few spots, so all the files agree and the next check comes out clean. I won't reorder anything, rename anything, or touch expressions. An outer loop whose body is itself a loop stays broken, and only the innermost simple statement joins its header. Any comment trailing a `continue` has to survive being moved onto the joined line.

Since the change is whitespace only, nothing observable should move. Every existing test, including the two `DealNumbers` cases named "Plain" and "WinnableOnly", should build and pass exactly as before. The real pin is that running the formatter over these files afterwards produces no further changes.